The account screens have only one button look, the dark filled submit. Secondary actions such as "send code", which is now needed for the password reset page reached from email login, have no matching style. That action needs a lighter button that reads as secondary to submit. It should stay legible while disabled during sending or a countdown, so users can still read the seconds remaining.

Right now the button style table has ink() for the account screens' submit. It is a flat 87 % black fill with white content, and its disabled content is the same as its enabled content, so the button looks the same while busy. Nothing provides the inverse: a light grey fill with dark content. Email login now pushes a real password reset page instead of a placeholder, and that page probably needs a "send code" button next to the field. I'll add a sibling style, inkOnLight(), declared next to ink() in the header. It keeps the same 56 height, 20 icon size and DemiBold 16 label. It takes its fill from QuelmAccountColors::softFill so it matches the other account surfaces, rather than a palette grey picked by hand.

The edge case is the disabled state. The button is disabled while a code is sending and during the countdown, and the seconds still have to show. So disabledFill stays softFill rather than fading, and only the content drops to QuelmAccountColors::secondaryText. The pressed overlay is a faint 8 % inkStrong, because white would disappear on grey. A test should check that the disabled fill equals the enabled fill and that the disabled content colour differs from the enabled one.